Texture loading and sound loading each have their own helper for choosing between packed archives and loose files on disk. This duplicates the packed-or-loose decision and the test hooks around it. Both should go through one shared resource-reading path so they behave consistently and can be overridden the same way in tests.

Today `Texture::Load` asks `Resources::Packed()`. If archives are off it falls back to `LoadFile`; otherwise it calls `Resources::ReadArchiveEntry`. `LoadFile` reads through `Resources::ReadDiskFile` with an out-pointer. Audio has its own `Resources::ReadPacked` and `Resources::Packed()`. So the graphics and audio sides each keep a copy of the same packed-or-loose switch, with separate test overrides. I want both to use `IO::ReadDiskFile` and `IO::ReadResourceFile`, which take an output buffer by reference. `ReadResourceFile` should make the archive-or-disk choice itself, so `Load` no longer needs the explicit `Packed()` branch.

One edge case is a missing entry. It currently leaves the buffer empty, and `CreateFromBytes` then rejects it as having no header. I keep ignoring the return value here and rely on that, and I note it in a comment at both call sites. The include of `drawing/ResourceAccess.h` gives way to `io/FileManager.h` and `io/ResourceFile.h`. The audio tests already switch to `IO::ResourceOverrides` with `pack` and `readArchive`. A texture test should probably pin down both modes through the same overrides, and confirm that a missing path still fails cleanly.